Find highlighting in the log and journal windows replaces the view's row delegate with a separate highlight delegate. Log views then lose their cached-glyph drawing, so repaints slow down. Matched rows should keep their highlight while rows are still drawn the fast way.

Today both LogFindPanel and JournalWindow call setItemDelegate with a MatchHighlightDelegate built around an isHighlighted(row) lambda. On a LogView that throws away the view's LogRowDelegate, which keeps QStaticText layouts per text so scrolling does not reshape every visible row. I would rather teach LogRowDelegate about highlighting than keep two delegates, since only one can be installed. It gets a std::function set through setHighlight and an initStyleOption override that, for a highlighted row, sets the background brush to the find's yellow and the Text colour to black. With no function set, no row is highlighted.

LogView gets setRowHighlight, which forwards to m_delegate and updates the viewport. LogFindPanel then calls that instead of swapping delegates. JournalWindow installs its own LogRowDelegate with the highlight set. I still need to check whether its m_view already owns one, so the journal probably does not need a second instance. matchdelegate.h then has no users and can probably go. A test should check three things: highlighted rows get the yellow background and black text, other rows keep the style defaults, and the view's delegate stays the same object after the find panel is attached.